When a GET DATA command is accepted but raises warnings, such as an over-long variable name that gets shortened, dravrun should print those warnings on standard error and still deliver the cases on standard output with exit code 0. Users need to see why a name changed without losing their data or having it mixed into the output.

The existing pipe tests cover clean commands, where stdout holds only the header line and the case values and stderr ends with the "N cases" summary. A command that parses with warnings has no coverage. The engine probably truncates a 70-character name to 64 and reports warning 2273. I need dravrun to print each warning on stderr as "warning: [code] message", ahead of the case count, and then carry on. It must not treat the warning as an error, drop it, or write it to stdout, where it would corrupt the data stream. The driver's error path probably needs a split between fatal diagnostics and warnings, and that still needs a look.

The test feeds a single case through a pipe and uses a 70-character name, "v" followed by 69 x's. It checks four things. The exit code is 0. Stdout is exactly the name cut to 64 characters, then "7". Stderr begins with "warning: [2273] ". The full original name, followed by a newline and "1 cases", appears on stderr. That fixes both the ordering and the requirement that the message quotes the name as the user wrote it.